In this test helper file, `key_pem` and `cert_pem` each repeat the same steps: make a memory BIO, write PEM into it, copy the text out, free the BIO. Only the single PEM write call differs between them. I want that shared step written once, so a fix or a new PEM writer touches one place. The output must stay the same.

Today both functions create a `BIO_s_mem` BIO, call their PEM writer (`PEM_write_bio_PrivateKey` with null cipher and callbacks, or `PEM_write_bio_X509`), read the buffer with `BIO_get_mem_data`, build a std::string from the pointer and length, and call `BIO_free`. The only variation is the write call. I'll pull the buffer handling into one function template that takes a callable, hands it the BIO, and returns the text. Each caller then passes a small capturing lambda.

A template keeps the lambda inline and needs no std::function. I'm not passing a plain function pointer, because the two writers have different signatures and the key writer needs extra null arguments. The write's return value was never checked before, and I'm keeping it that way. Behaviour stays the same: the same bytes are copied, and the BIO is still freed after the copy. The existing tests that compare or parse these PEM strings should pass unchanged, so I'm not adding a test. Other PEM-producing helpers in the file, if any, could probably use the same function too.